DingTalk and WeCom robots answer HTTP 200 even when they refuse a message. When they are rate limited, they put an errcode in the body, for example 130101 "send too fast" on DingTalk or 45009 "api freq out of limit" on WeCom. Deliveries are supposed to treat such a refusal as a failed attempt, not as a sent message. They must then wait out the platform's rate window before trying again, however short the configured backoff is. An integration test should prove, for both platforms, that the second try arrives only after that window has passed.

Up to now, webhookAttempt judged an answer by its HTTP status alone. A redirect, a status of 300 or more, or a transient status such as 408 or 429 failed the attempt, and anything else counted as success. So a DingTalk or WeCom robot that answers 200 with a body saying "too fast" was recorded as sent, and the message was lost. The other files now pass each sender's kind to webhookAttempt, and the kind carries an AnswerCheck. That check turns a body into a Refusal with a code, a trimmed message and an optional rate window. A refusal with a window is marked transient and given a not_before, and a refusal without one is final. The unit tests in the webhook test cover the parsing: DingTalk's code waits ten minutes, WeCom's waits one minute, and another platform's rate code is final.

What is missing is proof that the delivery pipeline honours not_before from start to finish. The scheduler must not fall back to its own backoff, which in a test is only 10–20ms. One way would be to stretch backoff_initial until it matched the window, but then backoff would decide the wait and the test would prove nothing. Instead I keep the backoff deliberately tiny and let the window decide. The real windows are minutes, which is too long for a test. The dispatcher options have a rate_refusal_wait override, and webhookAttempt prefers it over the refusal's window when it is positive. I set it to 800ms so the test stays fast and the timing is still unambiguous.

The test runs one case per platform under SCOPED_TRACE. The receiver records an arrival timestamp under a mutex and refuses only the first request. Both the receiver's handler and the test thread read the timestamps, so they live in a shared_ptr with their own lock. The SenderFactory builds a WeComSender or DingTalkSender on the same dispatcher so the override applies to both. I poll until the receiver has seen two requests or ten seconds have passed, shut the deliveries down, and then assert exactly two arrivals. Three or more would mean the refusal was retried too eagerly, and one would mean it was never retried. I also assert that the gap between the arrivals is at least the window.

A few edge cases matter. max_attempts is 3, so a missing wait would show up as quick extra requests rather than a silent pass. The success body is {"errcode":0}, which the check must accept. The job's config points the webhook_url at the receiver with an access_token query, like a real robot URL. The test needs <mutex> and <vector>.